When an index page is written, PackPage asks the page for each entry's on-disk size one entry at a time. That size only depends on the page kind, the format, and each entry's leading and trailing counts. The goal is to compute it directly in the packing loop, with byte-identical output, so the loop no longer makes a separate per-entry size call.

PackPage walks each entry and calls page.DiskEntrySize(i). It checks at + size against kIndexPageSize, raising VORA_INDEXCORRUPT if it would overflow, and then moves forward. The size only depends on things the loop already knows. For branch pages, and leaves with compression 0, it is the key length plus kEntryPointerLength, plus kEntryCountLength when the branch carries subtree counts. Compressed leaves have a header of two bytes under compression 3 and one byte otherwise, plus key and pointer, minus the entry's leading and trailing counts. I work out the fixed part once, before the loop. Inside the loop I subtract Leading(i) and Trailing(i) only for packed leaves.

This must agree exactly with TPage::DiskEntrySize, so I still need to check that method for any case I missed, such as other compression values. The subtraction is unsigned. If Leading plus Trailing ever goes above the fixed size, it wraps around to a huge value. The existing bounds check may still miss it, because at + size can wrap back below kIndexPageSize. Tests should compare the packed images against the previous output for branch pages with and without counts, and for leaves under compression 0, 3 and another value. They should also cover a page that overflows.